The signaling server can't hand clients TURN relay credentials today. Clients behind strict NATs have no way to reach each other when direct P2P fails. We want an optional "turn" section in the config file. It should list the turn: or turns: URLs of one TURN service, a shared secret, and a credential lifetime. The secret should also be able to come from the MURVA_SIGNAL_TURN_SECRET environment variable. A broken "turn" section must be refused at load time with a clear message. Otherwise the mistake would only show up later, when NATed clients quietly fail to connect.

The config loader walks the keys in a fixed order and stops at the first failure. The last checks are the two rate-limit keys, max_password_failures_per_ip and max_joins_per_ip_per_minute. There is no TURN setting at all. ServerSettings has allowTurn, and the summary prints whether relay candidates get stripped. But nothing supplies credentials, so "joined" can't point clients at a relay. I'll add an optional TurnSettings to ServerSettings with urls, secret, and ttlSeconds defaulting to 3600. When the "turn" key is absent the option stays empty, so existing configs behave exactly as before.

Most older keys are read leniently through readKey. I'd rather validate this one strictly, since an error here surfaces late and far away from its cause. The value must be an object, so null or a bare string is refused. urls must be a non-empty array. Each entry must be a string that starts with turn: or turns: and has something after the scheme. I'll reject stun: entries because the TURN server answers STUN on the same address with its own credentials. Each rejection names the failing index. secret is optional, because the environment can supply it, but if present it must be a string. ttl_seconds must be an unsigned whole number from 1 to maxTurnTtlSeconds, which is 604800. Checking is_number_unsigned rules out negatives, fractions like 60.5, and quoted "60". Comparing as uint64 before narrowing to uint32 keeps a huge value such as 18446744073709551615 from wrapping into range. There is also a cross-key check after loading: turn set with allow_turn false is a contradiction, because relay candidates would be stripped anyway.

Around the loader, printSummary should report the URL count and the TTL. The TURN secret's environment variable gets applied while loading, so I'll note that next to applyPasswordFromEnvironment. A separate startup check probably belongs in the load path too: a missing secret after the environment override should refuse to start with "turn has no secret: set turn.secret or MURVA_SIGNAL_TURN_SECRET".

For tests, a table-driven case list should pin the exact error text for every malformed shape. That covers a non-object, an empty or missing array, a non-string or stun: or bare "turn:" entry, a non-string secret, the TTL edges 0, -60, 604801, a uint64 max, 60.5 and "60", and the allow_turn conflict. Then a well-formed config should round-trip both URLs, the secret, and the 604800 TTL. A config with no secret should still load with secret empty, and "{}" should leave turn unset. A startup test should also confirm that the environment's secret wins and actually signs the credential.